Today `sim` plays a scenario only in real time. It attaches to a program that is already running on a shared block and steps it once per plant period, so a long scenario takes as long as it describes. I want a mode that runs on plant time as fast as the program can cycle, with a cap on how long one cycle may take. I also want `sim` to be able to start the program itself on a private block, play the scenario, and always end the program afterwards. That would make scenario runs quick and self-contained, which matters for regression checks.

Right now the `sim` subcommand's callback sets `action` to a lambda that loads the scenario and calls `simulate` with a brace-initialised options set of seed, duration, lights, colour and the check flag. `main` always calls `Session::attach(attach)` and then runs the action. Inside `simulate`, the program is stopped with `stop_and_settle` and advanced with `step_once` each plant period. Nothing lets it run faster than that, and there is no way to bring up its own program. Two things are needed. The first is a `--fast` flag that makes `simulate` drive the program in lockstep. The second is a `--program` option that launches a program on a private block instead of attaching to an existing one.

The lockstep side belongs in `simulate`. When `fast` is set, it uses a lockstep link in place of `stop_and_settle`/`step_once`. Each granted cycle is bounded by `cycle_limit`, and `g_interrupted` breaks the loop as an interruption. At the end it reports plant time against wall time. The options struct is growing, so I'll build `SimOptions` field by field in a `play` helper rather than keep the positional brace list. `--cycle-limit` is given in seconds. I check that it is positive, clamp it to 3600 so the millisecond conversion stays sane, and turn it into `std::chrono::milliseconds`.

The launching side changes who owns the session. I could hide the launch inside the action, but the action takes a `Session` that `main` has already attached. So I'm adding a separate `Launch` callable that takes `AttachOptions`. `main` runs it first when it is set, otherwise it attaches as before. `--program` gets `needs(fast_flag)`, because a private block only makes sense in lockstep. `launch_and_play` loads the scenario before starting anything, so a bad scenario file fails without spawning a process. Then it starts the program through `LaunchedProgram::start` with a 10-second start timeout and attaches to it using the user's symbols. It also passes a `program_running` predicate, so the link can notice if the child dies instead of waiting the full cycle limit. `LaunchedProgram` lives on the stack, so its destructor should end the program on every path, including a thrown `Failure`. That still needs a check against the launcher itself. The process library probably also needs `opened_block_name` so the launched program's block can be found.

Tests should pin down several things. `--program` without `--fast` must be rejected. A zero or negative `--cycle-limit` must be rejected. A missing scenario with `--program` must fail before any process starts. A fast run must produce the same rows as a real-time run for the same seed, plus the plant/wall summary line. A launched program must be gone after success, after an invariant violation and after an interrupt. A program that exits mid-run must end the run rather than hang.